Choosing Copy to Layer when nothing is selected still opens the layer dialog. The user picks a target layer, presses OK, and nothing is copied, with no message to say why. The user should instead be told that they need to select something first. The drawing and its undo history must stay untouched, so that no empty undo step is recorded for a copy that never happened.

Today the Copy to Layer command runs its dialog whatever the selection holds. The test case is a drawing with one line on the first layer that is not selected, plus a second section. The user picks the second layer in the dialog and clicks OK, and the copy then finds nothing to move. The user gets no feedback. This matches a wider pattern in the project: commands that quietly do nothing are being made to say why, through the prompt service. The same happens for Load Zoom with no saved zoom and for refused scale or mirror values. I'll follow that pattern here, so the test can script the answer with a ScriptedPrompt and read the text back.

The command still has to end as not done. RunWith reports false, and the undo count stays at 0, so no empty step is left open or committed. The message should contain "select" (case-insensitive), so the check survives small rewording. It should be shown exactly once, not once per layer or once per element. I still need to decide whether to check the selection before the dialog opens or after OK. The test goes through the dialog, choosing the second layer and clicking OK, and expects one prompt. I need to look at how the command handler is built to see which place fits, and make sure the text goes into the language table so it can be translated.